The sensor update workflow source, and the files around it, are formatted in a style that differs from the rest of the project. Opening braces sit on their own lines, one-line guards like `if (r < 0) return r;` are split over two lines, and some calls run past the column limit while others wrap unevenly. This makes the long step-by-step `UpdateDigitalSensor` chain harder to scan and adds noise to diffs. I want these files reformatted to the project's consistent style, with no change in behaviour.

The file is the digital-sensor update workflow: `SensorWorkflow` runs a fixed sequence of steps (`ConnectDevice`, `CheckDeviceModel`, `CheckBattery`, `LendPortToLoader`, and on through `Finish`), plus a few small helpers in an anonymous namespace such as `HardwareRevision` and `SensorTypeName`. Every function but the one-line `Bounded` helper opens its brace on its own line. Every early return is split into an `if` line and a `return` line. `UpdateDigitalSensor` is therefore a tall ladder of two-line guards where the step names are hard to pick out. Trivial bodies like the constructor's empty braces or `ReleaseLoaderPort`'s single call take three or four lines. A few spots are inconsistent within themselves. `AskAboutEarlierFile` wraps its `SensorEarlierSettingsText` arguments on a fresh indented line, while `RestoreSettings` has a `ShowDialog` call that runs past the column limit.

Nothing here is a logic problem. The code was simply never put through the same formatting rules as the rest of the codebase, so the style drifted. The fix is purely mechanical: run the project's formatter over this file and the neighbouring ones that share the drift. The alternatives are to hand-edit only the worst lines, or to push the rest of the project toward this brace-on-own-line style. Hand-editing would leave the file out of step the next time someone formats it. Switching the whole project would touch far more code for no gain. Formatting these files to match keeps the change confined and reproducible.

What the formatter does here follows from its rules rather than from choices I make per line. Attached braces and one-line short functions collapse the constructor to `{}` and `ReleaseLoaderPort` to a single line. Short `if` statements without braces join onto one line when they fit, which turns the guard ladder in `UpdateDigitalSensor` into one line per step. Where a joined line would exceed the limit, the statement stays split. The `WriteSensorType` error branch and the `ERR_SENSOR_FIRMWARE` branch in `CheckNewFirmware` keep their two-line form. The `AttachLoader` return moves its last argument up onto the call line because it now fits. The long `ShowDialog` call in `RestoreSettings` gets rewrapped so its arguments start on their own line. Comments and string contents stay untouched.

Some edge cases need checking after the run. Braced blocks such as the `if (!loaderRunning)` group and the multi-line `if (r < 0) {` bodies must keep their braces and contents. Joining a guard must never change which statement the `if` controls. The single-line forms are each one statement, so they read the same way. Constructor initializer lists get one-per-line treatment only where they do not fit. The `SensorWorkflow` list fits on one line and stays packed.

The same pass has to cover the other files with the same drift. These include `MainController`, `UpdateRunControl` with `RunDialogs`, and the earlier-settings helpers file, where the `kStepNames` table is realigned into even columns. Doing them together keeps the style uniform in one step instead of leaving a mix.

Since no behaviour should change, the existing build and tests must pass unchanged. There is nothing new to pin down at the unit level. The useful check is that running the formatter again over these files produces no further edits. If the project has a format check, these files should now pass it. The compiled output should match what it was before.